Writing a document's snapshot into a stream is currently a free function that takes the document pointer as its first argument. It should instead be an operation the document performs on itself, so callers ask the document directly. The tests need to follow.

At present the tests build a TFastHandleStream and call the free function WriteDocumentSnapshot with a TOrvaneDoc pointer, the stream and the value 33. They then hand that stream to a TUberAction. The snapshot logic belongs to the document. Passing the document in as a bare pointer keeps the operation outside the class, and that is the awkward part. I'm moving it onto TOrvaneDoc as a member that takes the stream and the same number. Call sites become otherDoc.WriteDocumentSnapshot(*state, 33) and document.WriteDocumentSnapshot(*state, 33).

The production definition and any other callers probably change alongside this, and I still need to check them. Here only the two call sites in the Toggles tests need updating. Both are the undo/redo toggle round-trip case and the dome-link case. Neither test's expectations should change. The dome peer log must still read "list of 1" followed by "document with setting 0", which shows the stream contents are unchanged.